Function-pointer hooks such as the profiler's zone entry points live in the shared base state, and each subsystem writes them in when it starts up. That ties the base area to the profiler and debugger and makes the wiring hard to follow. Each subsystem should own its seam instead, with the engine's wiring step installing the real entry points.

Today Install resets the profiler, stores g_Profiler, and writes g_Base.profileHooks with two file-local functions, HookBegin and HookEnd. Each of them forwards to g_Profiler when one exists. Zones, VM_EnterScript, VM_RestoreCaller and VM_CallBuiltin all read g_Base.profileHooks. The console and debugger pull the same trick with g_Base.consoleTrace and consoleLog and with g_Code.debuggerHooks. So the base state carries pointers that only make sense once another area has filled them in. The profile header is getting its own g_ProfileHooks, which starts as the do-nothing entry points, plus Profile_SetHooks, and the base area's reset keeps them. That means the profiler should stop installing anything. It should only expose its entry points, which the wiring step (the header says Engine_Wire) installs once.

I'm renaming HookBegin and HookEnd to Profiler_HookBegin and Profiler_HookEnd, moving them out to the public section, declaring them in the header, and dropping the assignment from Install. The null check on g_Profiler has to stay, because the hooks may now be installed before any profiler exists, and they are still installed after the profiler is replaced. A test should check that zones reach the profiler after Profiler_StartCapture. It should also check that calling the entry points with g_Profiler null does nothing. The header comment about installing entry points needs updating, and the debugger code still needs a look so it follows the same pattern.